The gallery tool renders the live panel in every display mode to PNG files for visual review, but it never renders the power / energy / charge panel. A reviewer therefore cannot see how that panel looks while it is integrating, or once integration has stopped at a gap in one meter's readings. Both states should appear in the gallery.

Today the gallery program builds the main panel, saves each mode and the alarm variant through Save, and then moves on to the show-data box. The derived power panel, CDerivedPanel, never appears in it. Its status line is also changing from a plain "x" to a proper multiplication sign ("meter 1 (V) × meter 2 (A)"). That glyph is exactly the sort of detail a person should check in a rendered image, at both pixel ratios, and not only through string comparisons in tests.

I'll add a block after the alarm panel. It sizes the panel to its sizeHint, expanded to at least 300×160, and fills a DerivedState by hand: volts on meter 0, amps on meter 1, hasPower set, and sample power, energy and charge values. It saves "derived-panel". It then clears hasPower and sets stopped with gapMeter 1, so the status should read the gap message, and saves "derived-panel-stopped". Filling the state directly is simpler than feeding readings through the deriver to reach a stopped state. It also keeps the images deterministic. If either save fails, the program returns 1, the same as the other panels.